The slide show's "Wait" setting misbehaves at the edges. A value of 0 or negative leaves the pause timer with no usable interval, so it either never fires or fires only after weeks. A huge value overflows. Zero or less should mean no pause at all, and very large values should be capped at what a timer can hold.

Today the slide show probably turns the int32 "Wait" (seconds) into a millisecond timer interval by multiplying by 1000 inline. A 0 or negative wait gives a zero or negative interval, and a timer probably treats that as unusable. Wraparound in the multiplication can also produce a huge or nonsensical value. I will pull the conversion into a small free function, lumi::slideShowInterval, that takes the wait and returns an int interval. Keeping it separate lets it be tested without the viewer fixture, web server or timing. I will compute in 64 bits, return 0 for a wait of 0 or less, and clamp at INT_MAX.

Wherever the slide show arms its pause timer, it then needs to call this function; I still have to find those call sites. The test needs climits and a plain TEST with a table of cases. Ten seconds gives 10000, 0, -1 and INT32_MIN give 0, and INT32_MAX gives INT_MAX. That covers the ordinary case, both lower edges, and the saturating top.